The benchmark file has two copies of the same timing loop. One is inside BM_DocLibs_OpenDrawing, which uses the single-drawing fixture. The other is a helper used by the Secondary1k and Secondary100k benchmarks. Both loops read a drawing buffer with timing paused, time the first docLibs call, check that the primary and secondary libraries opened, and release the database with timing paused. Because the copies already differ a little, the benchmarks could drift apart and stop measuring the same thing. Please make all three benchmarks share one documented measurement so their numbers stay comparable.

Right now BM_DocLibs_OpenDrawing has its own loop. For each iteration it pauses timing and calls OdDbDatabase::readBuffer on the fixture's drawing bytes. It then resumes timing, calls ol_db::docLibs, checks primary() and secondary() (casting away const only for the secondary check), pauses again to db.release(), and resumes. openWithSecondary(state, profiles) repeats the same sequence for the SecondaryOfSize fixture. The only real difference is where the bytes come from. The const_cast also sits in different places in the two copies. Nothing is wrong with the results yet, but it is easy to change one loop and forget the other.

My plan is one function that takes the benchmark::State and a const reference to the drawing bytes as a std::vector<OdUInt8>, with a short comment saying that only the first docLibs call is timed and that reading and closing are not. Each benchmark then becomes a one-liner that passes its fixture's drawing: OpenDrawingFixture::get().drawing, or SecondaryOfSize::get(1000) or get(100000).drawing. I could instead keep the profiles argument and branch on it, or template on the fixture type. Passing the bytes is simpler, because the loop never looks at anything in the fixture except the buffer. That type is probably what both fixtures store, since the old loops call .data() and .size() on it and hand the results to readBuffer. I'll confirm the member type when I compile.

Timing placement must not change. Reading the buffer and releasing the database stay inside PauseTiming/ResumeTiming. The release still closes both libraries outside the measured region. The shared loop does the const_cast once and uses the mutable pointer for both checks, so SkipWithError("libraries not opened") fires under the same condition as before. The fixtures are fetched before the loop in both the old and new code, so building the drawing, including the 100k-profile one, is still not timed. The benchmark names and their millisecond unit registration stay the same, so existing result comparisons keep working.

There is no separate test for this. The check is that the benchmark binary builds and that all three benchmarks run without hitting the skip path, with timings roughly where they were. Unrelated cleanup elsewhere, such as trimming unused includes, can go along with this, but it does not affect the loop.